The icon button's keyboard focus frame is only checked when focus arrives via Tab and Shift+Tab. These buttons sit in toolbars where users also move between them with the arrow keys, and an arrow move should count as keyboard focus and show the frame too. The test should cover Tab/Shift+Tab, Right/Left and Down/Up between two icon buttons. Focus set by the mouse should still show nothing.

Today theFocusFrameShowsOnlyAfterTheKeyboardMovedIt builds a fixture with the button "更新実行" and a QLineEdit beside it. It clicks the button and checks that the render matches the unfocused image. It then presses Tab to reach the line edit, checks that the button still looks unfocused, and presses Shift+Tab to return. After that it expects a one-pixel frame inside rect().adjusted(1, 1, -1, -1). Only the Tab path is tested, so nothing guards arrow-key navigation, which is a common way to move along a row of icon buttons.

I'll turn it into a data-driven test. A _data function supplies three ints: the key that moves focus away, the key that moves it back, and the modifiers for the return. The rows are Tab then Shift+Tab, Right then Left, and Down then Up. The main body fetches these and casts them back to Qt::Key and Qt::KeyboardModifiers. Storing plain ints keeps the columns simple. The neighbour has to become a second CIconButton. A QLineEdit would keep Left and Right for its cursor, and the test needs arrow keys to actually move focus between buttons. Whether CIconButton passes arrow keys on as focus moves still needs a look in the button code. If it doesn't, that code has to change as well.

The test should pin down three things for every row. The first key really moves focus to the other button. The original button still renders as unfocused while it has no focus. After the return key it renders the frame. The mouse-click start stays the same in each row, so mouse focus alone still shows nothing.